The summary panel on the main window shows the quantity, net and gross columns as raw database values. That means floating-point noise, inconsistent decimal places and left-aligned numbers, unlike every other amount in the application. These columns should show the server's exact decimal values, formatted with the configured quantity and currency formats and right-aligned. The other summary fields should stay as they are.

In OsszesitoFrissit, the summary query runs with the default numerical precision policy. The loop then puts each field's QVariant straight into the item under Qt::EditRole. So "db", "netto" and "brutto" probably arrive as doubles, already carrying binary rounding. They are then shown with Qt's default number rendering and default alignment. The rest of the program formats amounts through FormatFloatDelphi with Beall.Formatdb for quantities and Beall.Formatft for money, so this panel looks different from everything else.

I'll set QSql::HighPrecision on the query so the numeric columns come back as the server's exact text. I'll convert them with Decimal::FromVariant and format them with the matching Beall format. The result goes into DisplayRole, and a right/vcenter alignment goes into TextAlignmentRole. Converting from double in Delphi-style formatting would keep the inaccuracy, which is why I'm using the exact decimal path and the Amounts header. The other fields ("sor", "cikkszam", "cikkszam_nev", "vat") keep going in as EditRole.

One side effect: the three formatted columns now hold strings, so sorting on them, or any code that reads their numeric value from the model, would behave differently. That still needs a look. NULL values should be checked against whatever Decimal::FromVariant returns. A test should pin the formatted text for a value such as a fractional amount that doubles can't represent exactly, and check the alignment role.